When earlier results go stale, the whole panel turns grey, including its buttons and other controls, so they look disabled though they still work. Only the values, meaning the lists and their labels, should look faded. The controls should keep their normal look.

Right now ZastaraleVysledky::Nastav takes each registered panel and sets a palette on the panel itself. When results are stale, that palette has the Active and Inactive Text and WindowText colours set to the Disabled text colour. Because the panel passes its palette down to every child, buttons, line edits and everything else go grey with it. The fix is to leave the panel alone. Instead I gather the QAbstractItemView and QLabel children and grey each of those. On reset, each gets a default QPalette(). I could have set the palette on the panel and then put it back on the controls, but that fights propagation. Aiming at the value widgets is simpler.

The test in Form1ChovaniTest now reads the palette from the QListWidget inside the "body" tab rather than from the tab, because the tab's palette no longer changes. Its check is unchanged: the active text colour must equal the disabled one. A later check could also assert that a button on the panel keeps its normal colour.